The message-service source and related files mix styles. Some functions are written on one line and some argument lists wrap at a narrower width. Reformat them to the project's uniform style so that single-line function bodies no longer appear and lines fill the configured width. Behaviour must not change.

Messages() today returns g_service when one is set and otherwise falls back to g_default, with the whole definition on a single line. TRecordingMessages::Ask breaks its parameter list after the title argument, although text would fit on the first line at the wider column limit. Helpers in another file, such as ShowUnknownFormat and LeU16, also keep short bodies on one line. This looks like formatter output from an older configuration. The current style puts the body and closing brace on their own lines even for trivial bodies and fills each line to the limit before wrapping.

I am changing only whitespace and line breaks. I am not touching the fallback logic, the recording vectors, or the Cancel default in Ask when answers is empty. I am not adjusting the formatter options to keep the one-liners, because the stated goal is a single style everywhere. No new test is needed. The existing tests for the recording service should still pass unchanged, which confirms behaviour is preserved.